The project-mode window test carries its own setup: a simulated terminal on a pseudo-terminal whose drives are folders under a temporary directory, a settings file pointing the project path there, the window started quietly with messages recorded, and a case-blind path lookup for what the terminal writes. The advanced-mode work, with its PC and terminal trees and the now-enabled C and D disk image dumps, needs exactly the same setup for its own tests. Copying it again would let the copies drift apart. The setup should be shared by every window test, and the project-mode test should keep passing unchanged.

Right now `ProjectModeTest` derives straight from `::testing::Test` and does everything itself. `SetUp` opens the pty, points a `SimConfig` root at `dir / "term"`, and prepares and starts a `SimTerminal`. `Start()` writes `settings.ini` with the project path and `LANGUAGE=2`, then builds the `gui::App` on the pty's device. It silences messages, accepts port settings and records each shown message id into `shown`. `TearDown` resets the app, clears `ReceiveDialog::answerHook` and stops the terminal. Above the class sit `sameNoCase` and `FindNoCase`, which walk a relative path folder by folder ignoring case, because the terminal names things in its own case.

None of this is specific to project mode. The tests coming for the explorer trees and the disk image dumps need the same terminal, window and case-blind lookup. Those dump actions used to be greyed out and now run through `TransferProcedures::DumpImage`. So I am moving the whole setup into a shared fixture header with `FindNoCase` beside it, and `ProjectModeTest` will derive from it. I could have added a helper function or a second copy. A fixture base class fits better, because gtest already drives the `SetUp`/`TearDown` lifecycle and the members (`dir`, `term`, `app`, `shown`) are what the test bodies already use by name. The shared `Start` takes an optional string of extra `[FeldSpan]` lines, so the existing call with no argument writes the same settings as before.

Some care is needed. The test sits inside `feld::test` in an anonymous namespace. If it kept its own `FindNoCase`, that would shadow and duplicate the shared one in `feld::test`, so the local copies have to go entirely. The includes of `algorithm`, `cctype`, the sim headers, `AppStart.h`, `QtUi.h` and `TestFiles.h` also go, since the shared header brings them in. The only thing left in `ProjectModeTest` is its `TearDown`. It clears `ReceiveDialog::answerHook` and then calls the base `TearDown`, which resets the app and stops the terminal. The hook is now cleared before the app is destroyed rather than after. That should be harmless, since nothing should ask for a receive answer while the window is being torn down.

One real difference needs a look. The shared fixture installs a question-answering hook on the UI that records asked ids and answers from a script, falling back to No or Cancel when the script runs out. Before this, the project-mode test installed no such hook. If any path it drives asks a question, the answer now comes from that fallback instead of whatever the UI did before. I need to check that the send-and-receive test never asks one, or that No or Cancel is what it expects.

The test to pin this down is the existing one: sending the handed-over project byte for byte, then receiving a data file with each line-end choice. It has to pass as it stands. That shows the shared fixture reproduces the parts of the old setup the test relies on, including the settings contents, the device path and the message recording that `Shown` checks.